The benchmark's chart fixture configures its one-panel chart type by hand, zeroing the struct and setting each panel field inline. Other benchmarks probably need the same chart setup, so this copy can drift out of step with theirs. I want the chart configuration defined once and shared, with this benchmark producing the same chart for a given centre and field of view.

Today the Chart constructor memsets the ChartType to zero. Build then sets panelCount to 1, centreMode to kCentreOnTarget, centreA/centreB to ra/dec, and fills panel 0 with projection 3, centred, frame, eastWest and northSouth all 1, limiting magnitude 9.0, field fieldDeg times kDeg, star size percent 100 and minimum star size 2. I'll move all of that into a shared helper, FillBenchChartType, declared in a new bench_chart.h. Build will call it with the type, panel count 1, fieldDeg, ra and dec, then compute the centre and build the scene as before.

Since the type's memset also leaves the constructor, the helper has to clear the whole ChartType itself. Otherwise fields this code never set would hold leftover values, and results would change. It also has to take fieldDeg, ra and dec in that order and keep the same units, taking fieldDeg in degrees and multiplying by kDeg inside. The scene's memset stays in the constructor. Other benchmarks that build charts should probably move to the helper too, which still needs a look. A check should confirm that the filled ChartType matches the old field values byte for byte and that benchmark results don't change.